Two results of the P.530-19 model are wrong at the edges of its range. The rain distance factor r is simply capped at 2.5 when eq (32) comes out small. §2.4.1 step 3 says something else: evaluate eq (32) with f of at least 6 GHz, d of at most 30 km and R0.01 of at least 3 mm/h, and keep the true frequency's alpha. Separately, in a very dry-refractivity climate the worst-month percentage of time for multipath fading can leave 0..100 %. Both should follow the recommendation, so that short, low-frequency or light-rain hops and extreme climates give meaningful numbers.

The current test for the distance factor expects exactly 2.5 at 30 km, 4 GHz and 3 mm/h. The comment with it works eq (32) out as 0.10829, below 0.4, so r ends up at the 2.5 ceiling. At 5 GHz and 5 mm/h the same eq gives 0.68111 and r = 1.46819. That is a fixed cap on r, and it is not what step 3 of §2.4.1 describes. The step clamps the inputs instead: frequency up to at least 6 GHz, path length down to at most 30 km, rain rate up to at least 3 mm/h. Alpha stays that of the real frequency. I plan to make DistanceFactor clamp those three inputs before it evaluates eq (32), and to drop the fixed ceiling.

Under the new reading, 4 GHz, 30 km and 3 mm/h with alpha 1.60088 give a denominator of 0.391480 and r = 2.55441. So the result can now exceed 2.5, which the old test would have rejected. I want three cases, each worked out by hand from the equation. The first is that frequency clamp. The second is 50 km at 15 GHz in 30 mm/h, with the length taken as 30, giving 0.466367. The third is 20 km at 15 GHz in 1 mm/h, with the rate taken as 3, giving 1.221963. A tolerance of 1e-5 is tight enough to catch someone reusing the 6 GHz alpha, or clamping the wrong way.

Multipath has a separate problem. With dN1 = -2000, p0 comes to about 1.7e6 %. I read eqs 10–18 as letting p_t at the transition depth A_t, and pw itself, exceed 100 in that case, and that makes no sense as a share of the month. The fix I intend holds p_t at 99.9999 % so the interpolation below A_t stays well defined, and caps pw at 100. A plain clamp on pw alone would leave A_t computed from an impossible p_t. The header comment on FadeExceeded should also say "at most 100".

For the test, I keep the existing monotonicity checks on an ordinary path. Then I add a path with GeoclimaticFactor(-2000, 20) and sweep fade depths from 0 to 50 dB in 5 dB steps. At every depth pw must stay between 0 and 100, and the failure message should print the depth and the value.

Engine-level tests probably need a look as well. The bundled example's rain outage may move once r changes, and the warnings about rain outside the law's 0.001..1 % range may shift with it. The example run that is meant to raise no warning may need inputs that keep its outage inside that range.